The solver code and its tests no longer match the project's formatter settings. Trailing comments are pushed to columns that the formatter would not choose, and one call is wrapped differently from how the formatter lays it out. The code should be brought into formatter-clean shape so that later real changes produce no formatting noise and format checks pass. Behaviour must stay exactly the same.

In this test file, trailing comments are hand-aligned with extra spaces. One example is the comment on the `s.FARD_DENOM[13] = 1;` line in the grandfather-fraction test. Another is the column of comments in the `cases` table of `ReduceSharesToLowestTerms`. The formatter normalizes these. It also bin-packs the brace initializers of the table, so the first two cases end up on one line and the remaining comments are re-aligned to a shared column. That layout reads worse, because the "nothing to reduce by" comment now sits after two cases. But fighting the formatter with trailing commas or off/on markers would make this file a special case. The goal is plain formatter output, so I accept the layout.

The same run touches the header's constants and member comments and rewraps the `roundHalfEven` call in `ASSIGN_UNITS`. Only whitespace and line breaks change. No token, value or expression differs, so the test data, including the reduced shares and the expected units, stays the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the format check should report this file clean.